Windows opened through the menu helper (the account window, for example) appear wherever the window system places them, often away from the main window or partly off screen. Each such window should open centred over the main window, or over the active window when the main window is hidden. It should still stay fully on the screen, so the user sees it next to what they were working on.

Right now `openController` records the controller in `members()`, hooks `destroyed` to drop it from the set, then calls `show`, `raise` and `activateWindow`. Nothing positions it, so placement is left to the platform. Before showing, I pick a reference window. That is `AppDelegate::instance()->rootWindowController()` when it exists and is visible, otherwise `QApplication::activeWindow()`. I skip positioning if there is none, or if the reference is the controller itself, which can happen when it is being re-opened while active. Because of `activeWindow`, the include changes from QCoreApplication to QApplication.

I keep the geometry in a small static `centredOver(over, size, screen)` so it can be tested without real windows. It centres on the frame geometry, then clamps to the screen's available geometry. QRect's right() and bottom() are inclusive, so the upper bound is right()+1 minus the width. I wrap it in `std::max` with left/top so a window larger than the screen pins to the top-left corner and `std::clamp` never gets lo > hi. An empty screen rect, meaning no screen is known, skips clamping. Tests should cover plain centring, clamping at each edge, an oversized window, and an empty screen rect. The declaration also needs adding to the header.